Views that mark part of their window for repainting while they are drawing lose that repaint. During an update the toolkit refuses invalidation requests, so any area a view or glue marks from inside its draw code (for instance after resizing its owner) never gets redrawn and the screen stays stale. Those areas should still be repainted once the update has finished.

Today FRM_CView::Invalidate and FRM_CGlue::SizeOwner convert the rect to an s_rct and call vko_dwin_invalidate_rect directly. That call is dropped when it comes during an update, and drawing code often triggers exactly these paths. So the fix is to catch the request while IsUpdateEvent() is true, remember the window and area, and replay them later. I'm putting one helper in the views service that both call sites use, rather than duplicating the check. The helper converts the rect through the current units at call time, so the stored area does not depend on whatever units are set later.

The replay goes at the top of FRM_CSwitchBoard::EventHandler for any event that is not E_UPDATE. That is the first point the framework reliably gets control after the update. The flush also returns early if IsUpdateEvent() is still true. It swaps the list out before iterating, in case the invalidations re-enter and queue more areas. It skips windows that vko_vobj_is_valid reports as gone, since a window may close between the update and the next event. A null window is ignored up front. I'll add a reset entry so tests can clear the kept list between cases. Tests should pin down three things: an invalidation during an update is kept rather than sent, the flush afterwards marks it, and invalid windows are skipped.